The Qt dialog service can only show fixed button questions: info, OK/Cancel, Yes/No, Yes/No/Cancel and quit-now. Two things it cannot do today. It cannot ask for a print login, meaning a user name that is filled in beforehand plus a password whose typing is masked. It also cannot drop a question the program no longer needs. The dialog service interface now declares both capabilities. The Qt service has to honour them: a question that is taken back closes with the "withdrawn" result, or is never shown if it was taken back already. A cancelled login yields no login.

Right now TaskDialog builds its instruction and content labels inside a scroll area, then adds a row of buttons. Nothing else goes into it. FitInto sizes the dialog from the buttons' width and the labels' widths, and it reserves height for the margins, one spacing and the buttons. QtDialogService::Run(setup) builds the dialog, execs it and returns Result(). Nothing can close it from outside, and nothing reads any input from it afterwards. The interface now declares AskOkCancelUnless and AskLogin, both of which take a QuestionWithdrawal, so the Qt service has to implement them.

For input, I want to stay with TaskDialog rather than write a separate login dialog. That keeps scaling, placement and the French button texts in one place. I'll give the Setup a list of fields, each with a label, an initial text and a Hidden flag. The dialog then puts a QFormLayout of QLineEdits under the texts, and each edit gets a stable object name from TaskDialogNames::Field(i) so tests can find it. Hidden fields use Password echo mode. LoginSetup is simply OkCancelSetup plus two fields: "Nom d'utilisateur :" holding the proposed user, and "Mot de passe :" hidden and empty. Focus matters for keyboard users, so it goes to the first empty field, which for a login with a known user is the password. If every field is filled, focus goes to the last one.

FitInto has to account for the form as well, or the dialog will clip it. The natural width takes the maximum of the form's sizeHint width with the buttons and labels. The fixed height around the texts gains the form's height plus one more layout spacing. I add these only when m_form exists, so dialogs without fields size exactly as before.

For withdrawal, I'll add a second Run overload that takes the withdrawal and an optional read callback. If the question is already withdrawn, it returns DialogResult::Retiree without building anything. Otherwise it connects QuestionWithdrawal::Withdrawn to a new TaskDialog::Withdraw, which sets m_result to Retiree and calls done. Using the dialog as the connection context means the link dies along with the dialog's unique_ptr. After exec, the read callback runs on the still-living dialog, and only then is the dialog destroyed. AskOkCancelUnless is then a one-liner.

AskLogin reads through that callback. It takes the password text once and immediately clears the field, so the only copy left is the local string, and it passes that copy into SecretBytes::FromText. A login is produced only when the result is Premier, which is OK. On cancel or withdrawal the typed text still goes through FromText and is discarded rather than left lying around, and the function returns nullopt. I should check what FromText does to its argument; I'm assuming it wipes it, which is why the string is a non-const local.

Tests should pin down three cases. A question withdrawn while it is shown closes with Retiree. A question withdrawn before it is asked is never shown. A login withdrawn while shown returns nothing. A modal-watching timer can catch the box, record its texts and withdraw. The fake service also needs AskOkCancelUnless and AskLogin, honouring withdrawal the same way and tracking which questions are still open.